The shared enemy, projectile, spawn and hit types now live in the `play` namespace instead of `combat`. The gun's firing code still refers to the old names, so it no longer fits the rest of the enemy code and needs to follow the move.

`Gun::fire` takes a `combat::objects::Enemy` and builds a `combat::objects::Projectile` from `Projectile::enemy_shot()`. It clears the shot's look with a default `combat::objects::Look`, so the first hit test uses mapping 0. The shared object types now sit under `play::objects`, and the other enemy files (riders, forest, kusarigama, grenadier) are being switched to the new names, so this file has to follow. The fix is only a rename of the qualifiers. The muzzle offsets, the `shot_dy` pose offset, the facing and pose masking, and the speed sign are left alone.

I spell out the full namespace in each place instead of adding a `using` alias, to match how this function is already written. The matching declaration in the header probably still says `combat` and has to change too, or the definition won't match it. A build of the whole set is the real check. A test should confirm that a fired shot still gets the same position and step as before.